Our command-line tools (qar, qbdiff, mkupdate) each define their own exit statuses and their own way of reporting a usage error, so the copies can drift apart. They should share one definition, and each tool's messages and exit status 2 should stay as they are.

In mkupdate, a bad argument and a missing required option are each reported with an inline fprintf. It writes "mkupdate: " and the message, then the whole kUsage text, and returns kExitUsage. qar and qbdiff each have a private printf-style UsageError that prints a "Try '... -h' for help." hint instead. The exit constants are also copied into several headers. I want one variadic helper in a shared header that takes the tool name, an optional usage text and a format. mkupdate passes kUsage so it keeps printing its full usage. qar and qbdiff pass nullptr so they keep the hint. A plain fprintf wrapper would not cover both styles.

I still need to check that the shared helper ends the message with a newline before the usage text, so mkupdate's output stays byte-for-byte the same. The "identifier or the version is too long" check stays a separate fprintf that prints no usage text, which is correct because it is not an option mistake. Tests should pin down the exact stderr text and exit status 2 for a bad argument, for -c given together with -p, and for a missing -o.